The long URL blacklist, the one a user might write into the settings with mostly sites, every third with a path and every tenth a bare word, is built in two places. The X11 end-to-end test builds its own copy, and the benchmark support header builds another. The two are meant to be the same list but are kept separately, so they can drift apart without anyone noticing. I want one shared builder that both the test and the benchmarks use, so the test exercises exactly the list the benchmarks measure.

Today the X11 test has an anonymous-namespace helper, tenThousandEntryBlacklist. It loops 9,999 times, adding "blockedword%1" when i % 10 == 0, "site%1.example.org/private/%1" when i % 3 == 0, and "site%1.example.com" otherwise. It then appends "example.org/private" and joins everything with newlines. The benchmark header has blacklistEntries(count), which follows the same rule but returns a QStringList of any length. The two agree only because the same code is written out in both.

I'll move the generator into a support header, support/LongBlacklist.h, under the name longBlacklist(count). It returns a QStringList, and the caller adds its own extras. I won't bake the final "example.org/private" entry into the shared list. The benchmarks rely on no entry matching the links they copy, and that entry is only for the test. So the test builds longBlacklist(9'999), appends "example.org/private", and joins with '\n', which keeps its settings value the same as now. I'll keep a short comment there noting that the last of the ten thousand entries is the one doing the blocking. Both benchmark files switch to longBlacklist, and the comment on copiedLinks is updated. BenchSupport.h drops blacklistEntries and its QStringList include, so anything else that includes it for QStringList needs a check. The new header should keep the reserve call. The test's assertions stay as they are. What it must keep pinning down is that every form of a blocked place is still kept out with ten thousand entries, and that copying isn't held up.